The journal charts show bars but no numbers. To learn one bar's value, a user has to guess from the value axis. When the mouse rests over a bar, the chart should show which entry it is, its date and its exact value with the unit, and show nothing outside the bars.

Right now JournalChart paints the value axis, the title and one bar per entry inside a plot rectangle it computes in paintEvent. That rectangle is a local, so nothing remembers where the bars ended up. Answering "which bar is under the mouse" means knowing that rectangle. I store it as m_plot when painting. I clear it after drawing the title, before the early returns, so that the "Нет данных" case and the too-small case (plot under 20 pixels either way) leave no stale geometry. I could recompute the layout in the tooltip handler instead, but that would duplicate the label-width and tick logic and could drift from what was actually drawn.

The lookup, valueText, is a public const method, so a test can call it without synthesising help events. It maps x across the plot width to one of n columns, clamped to the last index. It returns an empty string outside the rectangle or when nothing was drawn. An entry without a value says "нет значения". I override event() for ToolTip, hiding the tip on empty text. The test should sweep x along a row and get one distinct text per point. It should also check the last bar's exact wording and confirm that a corner point gives nothing.